Ranking the groups for a searched name is slow when the text is long enough for the full-text index. Each group re-reads every match and its stored name from that table. The aim is the same results, in the same order, from much less work. This matters most for common names.

Today `ranked_groups` builds its groups as separate statements: exact name, then names beginning with the text, then the rest. Each group walks the full-text table, so every match is found again and its name read again. When `trigram_ready(name)` holds and the text has no `%` or `_`, I can make one pass instead. I read rowid and name for each match, fold the name with `text::fold`, and give it group 0, 1 or 2 by equality or `starts_with`. Then I partial-sort up to `want` entries by group and raw name bytes, which matches SQLite's BINARY collation. Folds are lower case, so LIKE's ASCII case rule changes nothing. Wildcards would make prefix matching differ from a byte comparison, so those texts keep the old path.

The test fixture needs a text that is an exact name, a start and a part of more than 300 names, with case and accent variants ("ZU BO", "Zü bo", "zu bo"). The queries should cover plain, mixed case, a `_` wildcard, and limits of 150 and 290 that cut into the groups. Every path, at both budgets, must give the plain statement's result.